Opening a window is slow because every picture control, including the 67 emoticons in the main editor, parses its SVG and rasterises it the first time it paints. At the sizes and screen densities the windows use at start-up, the picture could be drawn ahead of time when the program is built, and then simply shown. Other sizes and densities should still be drawn from the SVG, once, and look as sharp as they do today.

Right now `Picture::renderArtwork` computes the pixel size from `size()` and `devicePixelRatioF()` and returns early if the cached `rendered_` already has that size. Otherwise it loads `resource_` into a fresh `QSvgRenderer`, sets `valid_` from whether the file exists and parses, and paints into a transparent `QPixmap` with KeepAspectRatio and antialiasing. That parse-and-paint work runs for every control at start-up, and it is what I want to skip. My plan is to first ask `prerenderedPicture(resource_, size(), ratio)` from ui/prerendered.h for an image drawn at build time. If it returns null, I fall back to `renderSvgPicture` from ui/svgpicture.h, which holds the existing drawing code. Whichever image comes back non-null sets `valid_` and becomes `rendered_`. A null from both marks the picture invalid, and the fallback text is drawn as before. I am not writing a second drawing path here.

The build-time pictures are plain `QImage` data, so `rendered_` becomes a `QImage` and `paintEvent` uses `drawImage`. That avoids converting to a pixmap, and it is probably what lets the build step hand images over directly. The header needs the type change and an updated comment, and I am adding a `resource()` accessor, probably for tests or tooling.

The prerendered image needs its device pixel ratio set, otherwise `drawImage` would paint it at the wrong scale. The cache check still compares against `rendered_.size()` in physical pixels.

Tests should check three things:
- A known size and ratio takes the prerendered path and produces the same pixels as the SVG path.
- An unusual size falls back to the SVG and is still valid.
- A missing resource leaves `hasArtwork()` false.